The app detail screen is tangled into parts of the codebase it should not know about. It builds the login screen itself, which ties the App module to the User module. It shows and hides its loading and text HUDs through the global core state manager, which is not a UI concern. It also pulls shared UI helpers from an app-level folder and protocol constants from the networking folder. Sibling screens have the same problems. The App detail screen should depend only on shared UI-layer services and protocol definitions, with its behaviour unchanged, so that feature modules can build and evolve on their own.

Today `AppDetailViewController` reaches sideways in three places. In `isLogin`, when `appIsLoggedIn()` is false, it makes a `LoginViewController`, wraps it in a navigation controller and presents it. That is a hard dependency from the App screens onto the User screens. `showText`, `acceptAction` and `requestShouCang` all go through `ManagerGlobeUntil::sharedManager()` to show or hide the HUD, so a core state singleton is carrying view presentation. The helpers it uses (`ColorHex`, `ContentSharing`, `DetailShareMenu`, `FavouriteService`, `KeyboardComposerView`, `ServerCall`, `TabBarHost`) live under `src/App/Base`. `AppStarsView` sits in `src/UI/App` although it is generic, and `ProtocolConstants` lives under `Core/Net`.

I plan to move the shared helpers, including `AppStarsView`, under `src/UI/Base`, and `ProtocolConstants` under `src/Protocol`. HUD work goes through a UI-level presenter with the same method names (`showTextHUDWithMsg`, `showHUDWithMsg`, `hideHUD`), so each call site only changes its receiver. For login I ask a shared screen navigator for the login screen rather than constructing it. The navigator is the one place allowed to know the concrete User screens. I could add a login factory parameter or a delegate on each controller. But the News detail, Home and Administrate screens need the same decoupling; Home also pushes articles by calling `NewDetailViewController::pushArticle` today. One shared navigator serves all of them without changing constructors.

The login lookup becomes optional. If the navigator returns nothing, probably because no login screen has been registered, `isLogin` presents nothing and still returns false. That keeps callers from acting as if the user were logged in and avoids handing a null root to `NavigationController::withRoot`. `acceptAction` must keep its exact condition: it hides the HUD only for `ReplyKind::Malformed` or `ReplyKind::NotSent`, then returns `outcome.accepted()`. `requestShouCang` still shows `kDetailLoading` before calling `FavouriteService::setFavourite`. I keep the `ManagerGlobeUntil` include for now. Whether this file still uses it for anything besides HUDs needs a look before I drop it.

Other work comes with this. Every file that includes the old `src/App/Base` or `Core/Net/ProtocolConstants.h` paths needs updating, along with the build file lists. The HUD implementation has to move out of `ManagerGlobeUntil` into the presenter, or be forwarded by it. The navigator has to be wired at startup with real login and article-push behaviour. `NewDetailViewController::pushArticle` goes away, so its empty-id and null-navigation guards must live on in the navigator's `pushArticle`.

Tests should pin down a few things. With the user logged out and a login screen registered, `isLogin` presents it inside a navigation controller and returns false. With no login screen available, it presents nothing and still returns false. `acceptAction` hides the HUD for Malformed and NotSent outcomes and for no other kind, returning the accepted flag either way. `showText` and `requestShouCang` route through the presenter with the screen's view.